The rptc and formc compilers open whatever path they are handed as a source. A directory, a link to an endless device such as /dev/zero, or a link to the program's own standard input can hang the compiler or leave a failed output behind, and a huge file gets read in full. Only a regular file of at most 16 MiB should count as a source. Anything else should be refused with a clear message and exit status 1, before any output is made.

Today rptc's compileFile opens the source with fopen and reads all of it through readAll, with no check of what kind of file it is. Its read happens only after the .rpo temp file exists, so a failed read still leaves work to undo. formc reads with an ifstream and rdbuf before it opens the .fmo. A read from /dev/zero never ends, and a directory or stdin gives nothing useful. Both tools need the same rule, so I move it into a shared foundation helper, readSourceText, bounded by kMaxSourceText. Each driver then switches on the result. NotOpened and ReadFailed keep the existing open message. TooLarge gets a new TOO_BIG / E_TOO_BIG catalogue text that names the limit. The catalogue entries still need to be added. In rptc the read moves ahead of createTemp, so the old readOk path and the fclose calls go away.

Tests in both drivers should cover four refused sources, probably built by a shared makeRefusedSources helper: a directory, a link to zero, a link to stdin, and a file one byte over the limit. Each should give status 1, the exact stderr text including "larger than 16777216 bytes: it is not compiled.", and no object file.